The template size check undercounts sections nested inside other sections. A template of rows inside rows that writes almost nothing can pass the check, yet still cost the renderer far more work than its output suggests. The estimate should charge for that work, so such templates are refused. Ordinary layouts, such as a long row list with a flag in each row, must still pass.

Today `lineWhereTooLong` charges a flat `SectionCost` each time a section opens, through `add`, which probably scales it by the current repeat count. Every name inside a section is looked up through each enclosing section in turn. So the real cost of entering a section grows with how deep it sits, and the flat charge misses that. Rows inside rows fourteen deep with 3 rows are refused, but shallower stacks that write nothing get through even though rendering them is expensive.

I want to multiply `SectionCost` by the depth, meaning the number of sections the new one sits in, counting itself. After the push, `repeats.size() - 1` gives exactly that, assuming `repeats` starts with a single outer entry, which I should confirm. I'll update the comment on `MaxRenderedSize` to say the section cost is per enclosing section. Tests should pin two things with 3 rows: ten-deep empty rows are now refused with the line-1 message, and eight deep still passes. A 5,000-row table with one `{{#ok}}` section per row must also stay accepted, so the added charge doesn't reject normal documents.